The end-to-end test that checks a timed capture gets zipped beside itself calls `7zz` directly to list and extract the archive. Debian 13's 7-Zip package installs the command as `7z` instead, so the test breaks there even when the program archives correctly. The test should use whichever 7-Zip command the program itself would start, and fail with a clear message when there is none.

In TimedCaptureOfThreeTicksAndAPictureArchivedBesideItself, the test waits for the `.zip` next to the kept picture. It then runs `output("7zz", {"l", "-ba", ...})` to list the archive and `output("7zz", {"e", "-so", ...})` to pull the picture back out and compare it with `home.read(kept)`. The `7zz` name is hardcoded. Debian 12's 7zip package provides `7zz`, but Debian 13's provides `7z`. On the newer system the listing and extraction therefore fail, even when the program itself archived correctly with whatever binary it found.

I want to avoid a second list of candidate names in the test, since it could drift from the program's own choice. Instead I'll ask the same lookup the product uses: `lumivex::actions::FindArchiver`, given a `lumivex::platform::PosixLauncher`. That pulls in `actions/ArchiveHandOff.h` and `platform/posix/PosixLauncher.h`. I still need to confirm that FindArchiver is exposed in that header with that signature, and that it returns an empty QString when nothing is found. I resolve the archiver once, before the wait loop, and `ASSERT_FALSE(archiver.isEmpty())` with "no 7-Zip on the PATH". That way a missing tool stops the test with a clear cause instead of timing out after 15000 ms. Both the `l -ba` and `e -so` calls then use that name. The arguments stay the same, because `7z` and `7zz` accept them alike.